The main window is still a placeholder: a centred label and a plain status bar, with the start-up sequence run once at creation. There is no way to reach the panes, to fix settings, to check mail or to open help. The full window is needed: a navigation bar with the seven panes, a working Settings pane whose Save re-runs start-up, Check Mail by command and on a timer, help and F1, and column widths kept between sessions. Its behaviour must be tested without real dialogs, message boxes or a browser opening.

Today MainWindow takes only the program folder, builds a QLabel called placeholder as its central widget and names the status bar, then calls runStartup with StartupRun::Creation. It shows the outcome through the caption and a beep, and errors go to the standard error box. The two existing tests check only this: the caption carries the version and an empty folder creates no InBox.cvi, and a stored own destination loads the stores and creates Sent Items.cva. Once the window carries a toolbar, an OutlookBar, a pane stack, a SettingsPane, a StatusBarEx and the mail-check and auto-check machinery, these tests say almost nothing about it.

The main obstacle to testing is that the real window would beep, pop up message boxes, open folder and file dialogs and launch help in a browser. So the constructor takes a services bundle with desktop defaults, and the tests pass a FakeServices instance. The fake records beeps and errors, answers folder and file requests with preset values, and keeps the help addresses it was asked to open. I keep the old constructor call shape working by giving the services a default. I also expose accessors for the panes, the navigation bar, the status bar, the auto-check timer and the Check Mail action. Findable object names on the widgets let the tests reach into the settings pages without friend access.

A small Program fixture keeps each test short. It holds the temp folder, the fakes and the window, and it can write the minimal ready settings, meaning a name and an existing inbox subfolder. Its open step shows the window and waits for the one-shot OutlookBarPreser timer to run. The wait loops while that child still exists, so the timer probably removes itself once it fires; that is worth confirming in the window code. The broken-store test builds the window directly without showing it. That way the broken-store case sees the state straight after construction: one reported error, Settings in front, the bare caption, and the unreadable InBox.cvi left as it was.

The gate deserves the most care. When start-up is not ready, the Settings pane is in front and highlighted, there is exactly one beep, and the inbox field shows the pick-a-folder prompt. Clicking In Box beeps again and changes nothing. Correcting the inbox field without saving lets the bar open In Box but must not load stores. Save writes every setting, re-runs start-up and creates the three stores. It does not jump to a start page, because only the first run opens one. A missing folder on Save beeps and stays put. An unwritable settings file, made by putting a folder named main.ini where the file should be, reports "Unable to write to..." and skips start-up.

Each stored start location from 0 to 6 is checked as a parameterised case, matching the pane in front with the highlight. A value outside the list, such as 9, highlights nothing and leaves the combo at -1 while stores still load. Folder fields gain a trailing separator on focus-out but stay empty when cleared. The minutes box sets the CheckMailT interval at once, but only Save switches the timer on. Stored auto-check settings start it with the stored minutes.

The remaining tests pin observable behaviour. Browse asks "Select Directory", starts at the field's folder and remembers it, and a cancelled browse leaves the field unchanged. The file pickers use their filters and fill their fields with native separators. During Check Mail the status panel reads "Checking Messages" and the command is greyed out; new mail brings In Box to the front. A failing check shows its error, and a timer tick runs the same check. Help opens the document, while F1 opens the topic for the pane in use. The status bar has three panels, and its progress bars sit where they should. On close the column widths are written, with the number column stored as zero.